Decoding a 16-bit-per-channel PNG goes through Qt, which holds 8 bytes a pixel while it works. For a large deep picture that is far more memory than the 8-bit bitmap we end up with. Such files should be decoded straight to their final 8-bit bitmap instead. The result must be the same gray for every pixel as today, including for gray, gray-with-alpha and colour-with-alpha files, so nothing changes for the user except the memory cost. The tests should show this across the whole 16-bit range and across all three of those colour kinds.

`DecodeImageFile` checks that the file is whole and then hands every picture to a `QImageReader`. The test for it builds a small sample picture in each Qt format. It saves each one as PNG and decodes it in two ways: through `ReferenceGrays`, which uses Qt and reports the format Qt chose, and through `DecodeImageFile` followed by `CLogoBitmap::LoadDecoded`. It then asserts the expected bits per pixel, a pixel buffer of exactly stride times 150 rows, and the same gray at every pixel. The 64-bit formats in that table expect a 24-bit bitmap.

The need is memory. With a 16-bit PNG, Qt holds 8 bytes a pixel before we reduce anything, so I am putting a path ahead of the Qt reader in `DecodeImageFile` that takes deep PNGs directly to their 8-bit result. Qt stays the reference, though. Whatever the new path produces has to match, gray for gray, what Qt would have given, including how it narrows 16 bits to 8 and how it handles alpha.

The existing test loop is the right checker, but it is welded to Qt-saved samples and a fixed height of 150. I am lifting its body into a `CheckGrays` helper that takes the PNG bytes, the expected bits per pixel and the row count. The trace message now only reports the format Qt decodes into, because a hand-made file has no "saved as" format. The Qt-format loop then shrinks to one call per row, with unchanged expectations.

Saving through Qt cannot produce the inputs I most need. It will not write 16-bit gray with alpha, and I want sample values I control exactly. So I am building PNGs by hand in a `DeepPng` helper. It writes the signature, an IHDR at bit depth 16 with the given colour type, one IDAT of unfiltered rows compressed with zlib's `compress`, and an empty IEND, with each chunk's CRC from `crc32`. A per-sample callback supplies every value. This pulls zlib into the test, so the test target probably needs to link it; that still needs a look in the build files.

Three cases pin the behaviour down. A 256 by 256 gray image whose sample is `y << 8 | x` passes through every 16-bit value once, so any off-by-one in narrowing shows up. Gray with alpha (colour type 4, two channels) and RGBA (colour type 6, four channels) use 64 by 70 images whose channels are filled by multiply-and-wrap formulas. Those scatter values across the range and make alpha independent of the colour channels. Gray and gray-alpha should come out at 8 bits a pixel, RGBA at 24. The 70-row height also checks that the buffer size follows the real row count rather than 150.

Some edge cases stay outside these tests. Filter types other than none, interlaced files, and plain 16-bit RGB without alpha are not covered by the new cases. Whatever the new path does with them, it must either match Qt or hand them on to Qt. I will keep that in mind when deciding which deep files it claims. Everything else here stays as it is: the Qt-format rows and their expectations, and the comparison through `GrayAt`.